Database migration tasks (clone database, convert database, convert tables) finish without checking whether the resulting file actually matches the server. Users need the file compared with the server after each such load, with any mismatch logged and the task marked failed, so silent data loss is caught.

The worker context today copies the record's names (source and target object, target database, object letter) when a task is dispatched. It carries nothing that says whether the task should verify its load. The routines read the context, not the record, so the per-task choice has to be copied at dispatch like the names are. I'll give the context a verify flag, defaulting to false, and have Load set it from the record's verify helper. That helper limits verification to the database kinds, so single-table or backup routines never verify by accident. I also need a failure line the routines can log.

The wording should tell the user the file and server disagree and point to the per-table lines above, since the operations layer probably writes those details. The verify step should be skipped when a stop was requested, because the task fails then anyway. Tests should check that a differing table fails the task with this line, and that appended tables are reported as not compared rather than as different.